The save table always prints every column, in text, CSV and JSON alike. Most of the time I only care about a few fields, such as file name, turn and verdict, and the full table is too wide to read or pipe into other tools. I want to name the columns I want by their keys, in the order I want them. An unknown key should be refused with a message that lists the valid keys.

Today SaveTableCsv and SaveTableText each take only the rows, SaveTableCsvLine only one row and SaveTableCsvHeader nothing, and all of them emit every column in the table's order. The output cannot be narrowed because the format code has no notion of a column selection. I'll describe the choice as a vector of column indices and give each of these functions a defaulted parameter that holds every column, from AllSaveColumns. Existing callers then keep their output unchanged, and callers that care can pass a subset. I prefer indices over key strings so that key parsing happens once, in SaveColumnsOf, and not in every formatter.

SaveColumnsOf splits a comma list into columns in its given order. It returns an empty optional and fills `error` with the unknown key and the valid ones, so the command line can reject bad input early. The report side has to thread the columns into WriteTable and into a column-filtered RowJson, and the games listing needs its own path when columns are chosen. Tests should pin down key order, an unknown key's error text, and that the default output stays identical to the full table. Probably they should also cover stray blanks or empty entries in the list.